Two end-to-end test files for gatewise-cli each carry their own copy of the same code. Both define a struct holding a run's exit status, standard output and standard error. Both repeat the same few lines that run the client through the end-to-end runner and collect its output files. One of them also keeps a private helper that pulls the verdict lines out of a run's JSON. These copies can drift apart. I want one shared definition of a CLI run and of running one through the runner, and the JSON verdict-line extraction available to any test that compares runs. The tests should behave exactly as they do now.

In the STUN CLI test file, RunCli builds an argv for GATEWISE_E2E_RUNNER and calls gwtest::RunBounded with a 20 s bound, writing to runner.out and runner.err in the temp dir. It then reads the client's "out" and "err" files, and appends runner.err to err so the runner's own complaints appear after the client's. The other end-to-end file, which runs rows with several delays, does the same thing with a 30 s bound. It also declares its own Run struct with the same fields: exit defaulting to -1, plus out and err. The only difference between the two copies is the bound. That makes it a shared helper that takes the argv, the TempDir and the bound.

A header of shared comparison helpers for two gatewise-cli runs already lives in the gwtest namespace. It is about verdicts, and the runner plumbing is what produces the runs those helpers compare, so I'll put CliRun and a RunThroughRunner function there rather than start a new support header. That means the header has to include temp_dir.h, child_process.h and <chrono>. The function needs to be inline because the header is included from more than one test. I keep the order exactly as now: RunBounded first, then read out, then err, then err followed by runner.err. This keeps every existing assertion that searches r.err, such as the one looking for "interrupted by SIGTERM", working unchanged.

In each file the struct becomes an alias. The STUN file takes it in with a using-declaration. The delay file aliases Run to gwtest::CliRun, so its many uses of Run stay as they are. The caller still builds argv itself, because the two files differ in what they put in it: the STUN file adds --signal-after-ms, and the other adds --config only when the first client argument is not --stun. Only the shared tail moves.

The JSON VerdictLines helper in the STUN file finds the "lines":[" marker, skips the first entry (the mapped address, whose port changes every run), and stops at the closing bracket. It returns empty if any marker is missing or out of order. That belongs beside the framed-block helper in the shared header. I'll call it StunVerdictLines there so it can't be confused with the text-block one, and point QuickModeGivesTheFullRunsVerdicts at it. Its edge-case behaviour has to come across unchanged, since the test's non-empty check relies on empty meaning "not found".

No new test is needed, because this is a pure refactor. The existing quick-versus-full comparison, the SIGTERM test and the delay rows are what pin it down. They should still pass with identical exit codes, identical output and the same err ordering. I'll also check that nothing else in either file still refers to the old local names.